The dialog service code is wrapped inconsistently. Some declarations break early at a narrow width, while one line in the stderr dialogs runs far past any limit. I want these files laid out to a single, wider line length, with no change in behaviour, so that later diffs stay clean.

Today the dialog interface and its implementations wrap their signatures at an older, narrower width. `message`, `prompt`, `openFileName`, `chooseItem` and `choosePrinter` are each split across two lines, even where they would fit on one. Meanwhile, in `escribo` the three chained `replace` calls that fold `\r\n`, `\r` and `\n` into " | " sit on one very long line. The out-of-definition `choosePrinter` in `DialogosStderr` is aligned one column past its opening parenthesis at the old width. The cause is probably hand formatting drifting from the wider width now wanted, rather than any functional need.

I reflow everything to that one width. Signatures that fit are joined onto a single line. The long `replace` chain breaks at each call, and `choosePrinter` wraps where the width runs out. The inline `choosePrinter` override with its body gets a proper block. I do this across the base `DialogService`, `QtDialogService`, `DialogosStderr`, `ScriptedDialogs` and the inline test stub, so that none is left in the old style. The logic and the order of the replacements stay as they are, `\r\n` first, so no line ending is doubled. No test can observe layout, so the check is that everything still builds. If a formatter is used, I also confirm it makes no further changes to these files.